Today the loopback WebSocket server drops any client whose socket cannot take a whole frame in one non-blocking send. A browser tab that pauses briefly in a busy market, while drawing, collecting garbage or sitting in a debugger, is therefore cut off and loses data. Such readers should be kept and later get every byte. Only clients that truly stop reading should be dropped, before they cost the host process a lot of memory.

Right now `broadcastFrames` takes the lock and calls `sendRaw` for every open client with the same string. `sendRaw` makes one non-blocking send, and a socket that takes only part of the frame, or none of it, marks the client dead. Nothing is queued. The only slack a client gets is its kernel send buffer, so a short stall in the reader is enough to drop it. I want a per-client outgoing queue with a byte bound, `kMaxOwedBytes` at 16 MiB, and the server thread doing every send. Callers on other threads only enqueue and raise a wake-up socket. That way no broadcast ever waits on a slow socket, and outside `stop()` the lock is never held across a send. A broadcast's frames become a `shared_ptr<const std::string>`, so every client's queue points at one buffer and nothing is copied. `BroadcastBatch` moves its frames into that shared buffer. This costs it the capacity it kept before, which I accept.

The handshake reply is still a one-shot send, since nothing is queued yet at that point. `stop()` changes too. It flushes what each client owes and then sends a 1001 close, as far as the socket takes it at once. A client left holding part of a frame gets no close frame, because that frame would be read as the rest of the partial one. The drop message always says "send incomplete". The test should check that the slow client is dropped exactly at the broadcast that pushes it past the bound. It should also check that none of that broadcast reaches the client, which needs more iterations than before.